Test libraries that older tools or hand-made tables left behind can hold Windows-1252 bytes stored as text, BLOBs (some of them not UTF-8) and numbers. Today copying and exporting such a library can quietly turn those bytes into other characters. A copy should keep every byte wherever the target can hold it. Where it cannot, the whole copy should be refused, naming the record and the field. An export to CSV should never change bytes. Separately, a server table whose Test ID column is character(n) pads every ID with blanks. The window and the command-line tool should both refuse such a library at once, naming the column and its type.

Right now the store reads every field through QVariant::toString, and the binding side turns each record back into text. For a SQLite library that means Qt decodes whatever bytes sit in a TEXT cell as UTF-8. A cell with Windows-1252 "Café" comes back with a replacement character. A BLOB becomes text, and a number becomes whatever Qt formats. A copy then writes that altered text, and an export writes it into the CSV. Nothing fails, so the damage is silent. On PostgreSQL, a SQL_ASCII database can hold non-UTF-8 bytes, and a UTF-8 session reading them as text fails the whole read.

My plan is to read each field both as its typed value and as raw bytes. The dialect supplies that pair: for SQLite the column and a CAST to BLOB, for SQL_ASCII Postgres a convert_to to SQL_ASCII. From the pair I build a stored field that carries the original kind (null, text, blob, integer, real) and its bytes. The displayed text comes from the bytes. The write side then asks the dialect how to store each kind. SQLite keeps the kind: text bytes via CAST(? AS TEXT), BLOBs and numbers bound as they are. Postgres columns are text, so a SQL_ASCII database gets the bytes through convert_from. A UTF-8 database takes them only if they decode cleanly, and otherwise gives a reason, so the copy stops as a whole. I considered simply re-encoding to UTF-8 on the way, but that is exactly the silent change to avoid. Converting guessed Windows-1252 to UTF-8 would also make a round trip back to SQLite lossy.

Export is stricter because CSV is UTF-8 text. Any field whose bytes are not UTF-8 makes the export write nothing. The message gives the record number, the Test ID and the field, and shows the bytes as Windows-1252 so the user can recognise them. BLOBs and numbers that are valid text are exported as their text. Lookups by Test ID need a matching path, and legacy IDs written by older tools in Windows-1252 should still be found.

For the column check I query the database encoding together with any of the four columns whose type is not text or varchar, using format_type so the message reads "character(50)". That check runs at activation, so both the window and the tool report the same sentence. varchar with a length stays accepted.

The tests need a SQLite library converted to a TEXT CmdID and untyped other columns and holding three extra rows: W1 with CAST(X'436166E9' AS TEXT), B1 with a BLOB and X'FFFE', and N1 with 42 and 2.5. I compare hex of each row before and after. The cases to pin down are these. A SQLite-to-SQLite copy keeps the bytes and keeps B1 a blob. A copy into a UTF-8 server fails with "record 2 of …: Test \"W1\": CommandDetail0 cannot be stored" and leaves the target empty. A copy into a SQL_ASCII database keeps the bytes, with numbers as SQLite's text. A copy back from SQL_ASCII to SQLite matches byte for byte. Exporting from either source writes nothing and names W1. Once W1 is removed and B1's Instructions are valid UTF-8, the export produces the exact CSV.

For the column check, a table with a char(50) CmdID makes the window end with one prompt and makes the tool exit with 1, both containing the named column. Altering the column to text lets the export succeed. While in the file I will also rewrap two data rows in fatalAtActivation_data.